When the window is inactive, or has just become active, every input reads as up. That includes the mouse click that brings the window to the front, and a wheel turn over it. Those pointer inputs come only from our own window, so they should register as presses the way a button click does. Keyboard keys should still read as up during that time.

In `GearInput::Update`, the per-key reader checks `readable` first. When the window cannot be read, it calls `plat::GetAsyncKeyState(k)` to drop any latched press and leaves `down` false. Only readable frames reach the branch that reads mouse buttons 1, 2 and 4 from the `mouse` object. That is the cause of the problem. The keyboard guard is right, because a key pressed in another application must not leak in. But pointer presses arrive through our own window's messages, so the activating click and a wheel turn are real input aimed at us. I keep the guard and let pointer keys skip it through `IsPointerKey(k)`, so they fall through to the existing mouse reading. That reading already counts an up event in the same frame. I need to confirm that `IsPointerKey` also covers the wheel codes, and that they reach their own branch further down.

The test should run a frame as inactive with Return held, post a button down and up, and then check that key 1 is pressed, `AnyPressed` is true and DECIDE stays 0. The next frame should show key 1 released. A wheel message posted while inactive should make WHEEL_DOWN pressed.